The page-layout source and its tests do not follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to, such as the portrait environment selection, the landscape translate-and-rotate placement and the long test case rows. Closing namespace comments use two spaces before the `//` where the chosen style uses one. I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

Right now `pageGeometry` picks the portrait environment with a conditional expression whose braced vectors sit far to the right, roughly four times as deep as the surrounding code. In `writeLetterPage`, the landscape branch writes the translate and `90 rotate` placement on one long line. The closing `}  // namespace` and `}  // namespace pgplot` comments have two spaces before the slashes. None of this is wrong, but it does not match the formatter output the project wants, so every formatter run would churn these lines.

This is a whitespace-only pass, and the plan is to reformat rather than hand-edit. I move the assignment's right-hand side onto its own line so the ternary arms fit the width. I break the landscape placement stream before the `" translate 90 rotate\n"` literal. I let the `%%PageBoundingBox:` line put `'\n'` on its own line, which is probably what the formatter does when an explanatory comment follows inside the chain. I use a single space before trailing comments. The tokens and their order stay the same, so the PostScript header text, the `.part` file handling and the geometry values cannot change. Another option would be to raise the column limit or turn formatting off for these blocks, but that would leave the inconsistency in place instead of fixing it.

The test file needs the same treatment. Its `Case{...}` rows for the first three orientation/size combinations are too long and get one field per line. The short fourth case stays on one line. The `qinf` trailing comment and the closing namespace comments drop to one space. Other sources may have the same drift and still need a look. For verification, the existing tests are enough with their expected values unchanged: the bounding boxes, inch sizes and `PGPLOT_PS_*` environment pairs for all four cases should pass exactly as before. A formatter check over these files should report no differences.